Several source files have lines far longer than the project's column limit and includes out of sorted order, so the formatter check fails on them. This includes the logging benchmark, which also has a duplicated assignment in its reporter. Bring these files in line with the project's formatting rules, without changing behaviour, so the formatting check passes and future diffs contain only real changes.

In the benchmark file, a few lines run past the column limit: the KLOG call in BM_SuppressedLine and the printf of the suppressed-line ratio in main. The reporter's ReportRuns loop has an if/else-if pair whose two branches do the same thing. Each stores run.GetAdjustedRealTime() into ns_per_iter under the function name, one for plain iteration runs with nonzero iterations and one for the "mean" aggregate. The formatter would wrap that chain awkwardly. I can instead name the two conditions as const bools, plain and mean, and do a single guarded assignment. Behaviour stays the same: the two branches already wrote the same value, and a run cannot be both RT_Iteration and RT_Aggregate. The comment about plain runs or the mean still fits.

The other files need the same treatment. The KLOG macro's trailing backslashes get realigned because its longest line sets the column. Long KLOG calls in the file-system and launcher code get wrapped after a natural argument. Includes get sorted, which puts Startup.h before StrTable.h and cmath after climits. A one-line function body, RegistryPath, gets expanded. I keep all of this purely lexical: no format strings, argument order or evaluation changes. The benchmark's args_evaluated counter must still read zero when the debug level is suppressed. The test that matters is that the code builds and the formatter reports no differences.